The game window's header, along with related launcher headers, still uses Hungarian-style names for parameters and some members: nResult, nCommand, nId, m_imgCaption. Newer code in the project uses plain descriptive names. This mix makes the interfaces harder to read and review. Parameters and the caption image member should follow the plain naming style, and no behaviour should change.

Today CMainGameDlg declares done(int nResult), GetCaptionButton(int nCommand), IsHotKeyRegistered(int nId), OnCommand(int nCommand) and OnHotKey(int nId), and it holds the caption picture in m_imgCaption. I want these to read resultCode, command, id and m_captionImage. In C++ a parameter name in a declaration has no effect on overriding or linkage, so done still overrides QDialog::done with the same signature. I am choosing resultCode and not plain result because result() is a QDialog member, and exec() already returns result(). Shadowing it inside done would be confusing. The member rename is different from the parameter renames, because every use has to change with it. The constructor's initializer list is the place I know of. Any paint code that draws the caption probably reads the member too and needs a look.

I am leaving m_nHoverButton, m_listButtonImages and m_mapButtons as they are, to keep this pass small. The same renames go into the matching .cpp bodies and locals, such as the structured binding in ButtonAt and the hover local in UpdateHover. They also go into the sibling headers: the translucent loader dialog, CDUIButton::Create, CommandEvent and the resource loaders. No new test is needed. The existing build and tests only have to compile and pass unchanged, which confirms that only names changed.